The rule for naming an output while it is still being written (hidden, beside its target, checked before it gets its real name) lives inside the encoder's own code. Other parts that need to find or clear leftovers from killed runs should share that one rule, so the naming stays consistent everywhere.

Today this header defines kPartialOutputPrefix ("~velto-") and kPartialOutputSuffix (".partial") next to the encoder's executable and log names. The output-check code builds the temporary path from them in PartialOutputFor. That function takes the file name after the last backslash or slash, or the whole string if there is none. It then cuts the name down to a room of kLongestName (255) minus the std::size of prefix and suffix plus 2. The +2 makes up for the two terminators that std::size counts. Finally it joins folder, prefix, name and suffix. Because both the constants and the function sit in encoder-specific files, code outside the encoder probably has to reach into the encoder to recognise a leftover .partial file.

I plan to move the constants and PartialOutputFor into a shared base header that the output-check header includes. I will drop them here rather than leave copies, so the name cannot drift between two places. Callers of the constants and the function still need a look to confirm they pick up the new include. The logic itself stays as it is. A test should pin down the exact result for a plain path, for a name with no folder, for a path with forward slashes, and for an over-long name, which must come out at exactly 255 characters.